The "Sondeos" menu has a slot for sounding stations, but today it is left empty, so there is no way to pick a radiosonde station from the menu. The menu should list the stations grouped by country, one submenu per country. Picking a station should start its sounding. The station that is currently selected should show as checked, the same way airports already do.

Right now the menu builder in CMainFrame walks the menu items and, for MenuItemKind::SoundingMenus, does nothing but break. Airports already get one submenu per group through addAirportMenus. Those checkable actions are kept in mAirportActions, and updateActions re-checks them from the session. Soundings need the same shape. I'll add addSoundingMenus, which reads soundingStationMenus() from the sounding catalogue and makes one submenu per country caption. Each entry becomes a checkable action whose data and object name carry the station's command number. When triggered, the action calls mCommands.sounding.pickStation(command) and then updateActions, so the check mark moves at once. Each action and its command go into a new mSoundingActions vector, declared in the header next to the airport one. updateActions sets each check from isSoundingStationChecked(mSession, command).

I could route these through mActions and runCommand, but the airport path is the closer model. These ids come from a catalogue, not the command table, so a separate list avoids mixing them up. I capture command by value so the lambda outlives the loop. pickStation itself has real behaviour elsewhere now. A test should check that each country submenu holds its entries in catalogue order. It should also check that triggering an action calls pickStation with that entry's command, and that after updateActions only the selected station is checked.